Sorting by Name or Date runs backwards. With "Ascending" chosen, names come out Z to A and dates newest first, while Size and Selection already behave as expected. Anyone who picks "Ascending" reasonably expects A to Z and oldest first, so lists look scrambled. I want Name ascending to read A to Z and descending Z to A, and Date ascending to read oldest first, with undated items counting as oldest. Unknown sort types, which fall back to name order, should follow the same rule. This matters everywhere the shared sort choice applies, including the detail list.

Today the comparators read the shared ascending flag in opposite senses depending on the sort type. With DataSource::Size ascending, smaller items come first, and with Selection the order is also sensible. With DataSource::Name, the current tests show the ascending flag producing "Zeta", "mid", "alpha", and only descending giving "alpha", "mid", "Zeta". Date works the same way: with DateType ascending, the newer item compares as OrderedAscending against the older one, and an older dated item sorts before an undated one. Both are the reverse of what the word "Ascending" in the drop-down promises.

The likely cause is that the name and date branches of the comparison, in FileArray, ScaneOuputObject and CustomFileInfo, negate or swap the flag, probably a leftover convention where "ascending" meant something internal. I need to confirm this in each compareWithSort implementation, and in compareWithVirSort for the name-rule fallback. I could instead flip what the direction combo sends for Name and Date. But the label and the flag are shared across every type and stored in SettingModel, so special-casing two types in the UI would leave the model's meaning inconsistent. It is cleaner to make the flag mean the same thing in every comparator: ascending is small to large, A to Z, and old to new.

There are several edge cases. Name ordering looks case-insensitive, since "alpha", "mid", "Zeta" is the expected A-to-Z order, and that behaviour must survive the flip. For dates, an undated item has to count as the oldest, so under ascending it comes before "2023-01-05", and under descending the newer date still wins. Unknown types such as 17 fall back to name order and should now give A to Z when ascending. In the threat-kind sort, the Size type orders by kind name, Malware before Virus, and that belongs under ascending. Other types use the name rule, so "A.Trojan" comes before "Z.Adware" when ascending. For records, the name sort puts "/b/aa.log" before "/a/zz.log", which suggests it compares the file name rather than the full path; that must be kept. compareWithDate, which takes no source, keeps its newest-first order.

Size descending should be untouched: in Records, the 20-byte file still comes before the 10-byte one. Selection is also unchanged. I should only touch the name, date and fallback paths.

Beyond the comparators, the fake DetailSource used by the detail-list tests sorts groups itself and currently uses > when the choice is Name ascending. It needs to use < so the fake matches the real sources. Those tests then expect "a1" at the top under ascending and "b1" once the direction is set to descending. I also want to check whether any saved settings or callers rely on the old inverted meaning, since a stored Name-ascending choice will now show the opposite order.

The tests should pin each type in both directions. For Name, ascending gives "alpha", "mid", "Zeta" and descending the reverse. For Date, ascending puts older before newer and undated before older, while descending puts newer first. Unknown types with ascending sort by name A to Z. For threat kinds and the name rule, the cases should be stated under ascending. In FileArray, Name ascending puts "a-file" before "b-file", and in Records, Name ascending puts "aa.log" first. Size and Selection expectations stay exactly as they are, as a guard that they are not disturbed.